The whole-text UTF-8 check `is_utf8` has its own copy of the lead-byte ranges and second-byte limits. The readers that report or replace ill-formed bytes apply their own per-sequence rule. Nothing keeps the two in step, so a text could be accepted by one and rejected by the other. Both should share a single definition, and a test should show that they agree on awkward inputs.

Today `is_utf8` skips ASCII eight bytes at a time. For anything else it works out the width and the allowed second-byte range inline: C2–DF gives width 2, E0–EF width 3 with E0 raising the low bound to A0 and ED lowering the high bound to 9F, and F0–F4 width 4 with F0 and F4 tightened the same way. Anything else fails. The readers that resynchronise on bad bytes probably hold their own version of this table, so a change to one would silently drift from the other. I'll have `is_utf8` take width and bounds from the shared `utf8_lead` in common/utf8_sequence.h. A width of 0 means reject and a width of 1 means step by one, and the length and continuation checks stay as they are. I prefer one lead table over having `is_utf8` walk with `utf8_sequence_at` itself, because the fast path and the eight-byte ASCII skip should keep their speed.

The test should pin down the agreement itself, not a handful of examples. Each case is a random text of ASCII runs, sometimes long enough to reach the eight-byte skip. Between the runs go bytes picked from the edges of every range: 7F/80, 8F/90, 9F/A0, BF/C0, C1/C2, DF/E0, ED/EE, F4/F5, FF. It walks the text with `utf8_sequence_at` until a zero-length sequence appears and compares that result with `is_utf8`. It prints the text on failure. The run is seeded for repeatability. Truncated sequences at the end of the text are covered because of the random trailing lengths.